Request bodies are parsed into JSON trees with nothing bounding the memory this takes. A large, shallow body can cost far more memory parsed than it takes as text, and many such requests at once can exhaust the server. Sync pushes are also read and parsed before their token is checked. Every JSON body route should refuse a body that could never fit with 413 and one that cannot fit right now with 503 and a retry hint. A sync push whose token does not sign in should be refused before its body is read.

Today json_body hands the body to parse_bounded_json. That returns nothing only when the nesting is too deep, and each handler turns nothing into too_deep(), a 400 invalid_request. Apart from depth, any body under the route's byte limit is parsed in full. Every request builds its own tree, and nothing counts the memory those trees use together. Each body handler but put_clock also repeats the same three lines: parse, check for nothing, run the operation through answer().

I want json_body to decide, before it builds anything, whether the parsed value may exist. I'll make it return either the JSON or a finished account::Answer. First it checks nesting_within against kMaxJsonDepth, which keeps the existing 400. Then parsed_size estimates what the tree would cost. If that has no answer, the text is not JSON, and it yields a discarded value as before, so each operation still reports its own missing-field error. If it does have a size, GuardedServer::reserve rules on it. Admitted means parse. Too large means 413 request_too_large. Busy means 503 busy with retry_after set to 1. I'd rather ask a shared budget than cap each request alone, because the danger is many mid-sized bodies arriving together. Only a shared reserve can answer "not now" as opposed to "never". A variant keeps the refusal beside the value, so no caller can forget to answer it.

To stop the repeated lines, I'll add answer_body. It writes the refusal if there is one, and otherwise runs the operation on the JSON inside answer(). account_code, register, login, reset, sync_push and the post_account test hook all become one call. I'll also pull the logging-and-500 part of answer() out into failed(). The new Service::refuse_token can then log a database failure the same way and answer 500 instead of throwing. refuse_token asks accounts_->refuse_token, which gives 401 for an unknown token and 403 disabled for a disabled account. The routing side will use it to turn away a sync push before its body is read. push still checks the token again once it has the body, and I'll say so in the comment on sync_push.

Some edge cases. account_fault reads the body only to find the email, so it takes the JSON if present and an empty value otherwise. A refused body must not stop the fault lookup from going on by token. But with hooks on, account_fault calls json_body and so also calls reserve. I need to look at how reservations are released, to be sure a request does not hold two or leak one. put_clock treats any refusal as an empty value, which falls through to its own 400 about offsetSeconds. The release after sync_push (freed_memory_) stays where it is. How the reservation made by reserve is given back still needs checking in GuardedServer.

Outside this file, the routes need body rules: a small cap for account bodies, the full cap plus signed-in-first for sync. refuse_body has to run before the body is read, and refuse_token has to be declared in the service header.

Tests should cover several cases. Too-deep JSON still gets 400 invalid_request. Non-JSON text still gets each operation's own field error. A body whose parsed size exceeds the whole budget gets 413 request_too_large. When the budget is held by others, the answer is 503 busy with Retry-After 1. A sync push with a bad or disabled token gets 401 or 403 without its body being parsed. A database error during the token check is answered 500 and logged once.